Every parameterised test file declares its own copy of the same two helpers. One prints a case by its name rather than its bytes. The other turns a case's name into the test's name. The loader's bad-line cases are one example among several. The wanted outcome is one shared definition that every suite uses, so test listings stay readable and consistent without the same code being repeated in each file.

Today the loader test defines a `PrintTo(const SourceErrorCase&, std::ostream*)` in its anonymous namespace so that gtest listings show `c.name` instead of dumping the struct's bytes. It then passes a lambda to INSTANTIATE_TEST_SUITE_P that returns `info.param.name`. The fields, conversions and quiz tests repeat the same pair word for word, once per case struct. I'm moving both into a shared support header, as a templated `testcases::PrintTo` and a `testcases::CaseName` callable that work on any struct with a `name` member. That is better than keeping per-file overloads, because each new case struct would otherwise need its own copy.

gtest finds `PrintTo` by argument-dependent lookup. The case structs live in each test's anonymous namespace, not in `testcases`, so ADL won't find the shared template on its own. That's why each file needs `using testcases::PrintTo;` inside that namespace. The `<ostream>` include is no longer needed here. The test names must stay exactly "NotANumber", "Negative" and "TwiceTheSameNumber", so filters and listings don't change.